The extraction budget counts one entry per archive member, but folders that get created along the way to a member's path go uncounted. A single entry with a very long path can create thousands of intermediate folders while being charged as one entry, so the entry limit can be bypassed with deep paths. Folders that extraction creates implicitly should count against the same entry budget as explicit entries. Folders that already exist, including ones created by earlier entries, should not be charged again.

Right now the extractor builds a fresh, stateless ExtractionTree on every call through tree(). The free function openOrMakeFolder opens each path component and creates it with mkdirat if it is missing. It also treats EEXIST as success. extractEntries calls budget_->addEntry() once before extractEntry, whatever the path depth is. Nothing records how many folders a single entry created, so the budget has no way to see them.

I'll make openOrMakeFolder a member of ExtractionTree and have it bump a foldersMade_ counter whenever mkdirat succeeds. To be sure that only folders this tree actually created get counted, I'll drop the EEXIST tolerance, so a successful mkdirat means a folder was made now. The openat before it already handles folders that exist. If something makes the folder between the two calls, the entry fails as a write error and nothing is miscounted. Since the counter changes, openFolder, createFile, makeHardLink and makeSymlink lose their const. The extractor has to keep a single tree for the whole run, so I'll build it once as tree_ right after checking that the target is empty. Then tree() goes away and every call site uses tree_. In the loop I'll read foldersMade() before extractEntry and charge addEntries(1 + delta) afterward. Charging after the entry is done is fine, because the folders are cheap and the limit still trips on the entry that goes over. I'll need to check that ExtractionBudget offers addEntries with the same failure wording addEntry had. Symlinks are made after the loop, so any parent folders they create are not charged there. That is worth a look.

Tests should cover three cases. One entry nested N deep should consume N+1 units of the budget. A second file in a folder that already exists should cost one. An archive with few entries but very deep paths should fail on the entry limit.